After a solution, the compressed-zone part of the calculation status line stays in French, with its " ; " separator hardcoded, even when another language is chosen. That suffix should follow the chosen language like the rest of the status, so the status line and the report read consistently.

Today MajStatut appends a literal " ; " and then TexteZoneComprimee, which returns a fixed French "zone comprimée %1 %". The status text before it is already translated, so with another language the line ends in French. The fix belongs in TexteZoneComprimee. It should build its text through the translated outputs, TexteSortie with a compressed-part entry, fed the rounded percentage. The separator should live inside that translated text, because some languages may punctuate it differently. MajStatut then simply appends whatever TexteZoneComprimee returns.

The condition in MajStatut stays as it is. It still requires section_ok, calcul_ok, a non-empty text, and a text equal to FStatutCalcul. The synthesis unit tests must now expect the leading " ; ". The language window test should check that the status label, and the report's last line built from it, carry the translated compressed-zone suffix with the test language's marker.